Tests that drive modal windows each use their own ad-hoc way to wait for the dialog. Several grab the active modal widget once after a zero-delay single shot and fail outright if it is not yet open, so they are timing-sensitive and flaky. One file already has a patient polling helper that gives up cleanly. That behaviour should be shared by every test that answers a modal dialog, so none hangs or fails spuriously.

This test file has its own `Beantwoord` template. It starts a QTimer that fires every 10 ms and looks for `QApplication::activeModalWidget()` of type W. It keeps trying for up to 200 attempts, then stops, deletes the timer, and either runs the action or reports ADD_FAILURE. That is the behaviour I want everywhere. The other test files do it worse. Some use `QTimer::singleShot(0, ...)` with an ASSERT_NE on the dialog, which fails if the dialog is not open on that exact tick. One file retries recursively with its own attempt count. The teams-import test looks the dialog up through `findChild` on the form rather than the modal widget.

I'll move this polling into a shared test helper, `hulp/ModaalVenster.h`, exposed as `ModaalVenster::Beantwoord<W>`. In this file I replace the local definition with a using-declaration, so `BeantwoordWijzigingen` and the other callers keep working unchanged. The other files then call the shared helper and their `<QTimer>` includes can go. The key-press wrapper in one of them stays, but it delegates to the helper. The behaviour worth keeping is that a dialog which never appears fails the test instead of hanging it, and callers now get a reference instead of a pointer.